Today, when a frame differs from the picture the window already shows, even slightly, RenderFrame clears and redraws the whole back buffer. When the back buffer still holds the presented picture, I want only the part where the frame's clears and draws differ to be redrawn. The result must look identical to a full redraw, and callers should be able to tell when a frame was drawn partially.

At the moment RenderFrame either skips a frame whose digest matches the picture shown, or it clears all buffers and draws everything. The digest only gives one hash per frame, so it cannot say where two frames differ. The device will now record each clear and draw with a bound that is never smaller than what it touches. FrameDamage compares the presented frame's operations with the new frame's and returns the union of the before-and-after bounds of the operations that differ. I keep the presented frame's operations in m_shownOps whenever the frame was digested. I also wrap the clear and the scene in SetFrameClip(&damage), and I clear the clip before Present.

A partial draw is only correct under four conditions: the frame was digested, m_shownValid holds, KeepsBackBuffer is true, and DigestReadBack is false. The read-back condition matters because a copy of the back buffer needs the whole buffer drawn first. FrameDamage also fails when the operation counts differ, and then the whole frame is drawn. I reset m_partialFrame at the start so that skipped or hidden frames do not report partial. Tests should check that a draw's bound contains its pixels tightly, that a vertex behind the eye gives the whole reachable area, that the scissor clips the bound, and that FrameDamage covers both the old and new places of each changed operation.